When a PDF page paints an opaque filled shape over text that was drawn earlier, such as a redaction bar, a coloured banner laid over a heading, or a panel covering old content, the Word export still brings that text across. It then appears in the document even though nobody reading the PDF can see it, and it sometimes shows through or around the shape. Text that an opaque fill covers completely, as far as the current clip lets that fill show, should be left out of the exported page. Translucent, blended, soft-masked fills, and highlights under the text, must not hide anything.

Today `didScanPath` closes any open text box or text path and then turns the path into a picture run. Nothing looks back at the text already collected on the page. Text runs, text boxes and text-on-path runs painted earlier stay in `allRunTextArray`, `allRunTextBoxArray` and `allRunTextPathArray` no matter what is painted over them later. The only pruning helper, `removeObjectsHidenBehindInRect`, tests a plain rectangle with `contains`. It ignores opacity and the clip, and it drops path runs too, so it is the wrong tool for "this fill hides that text".

I want a dedicated `removeTextHiddenBy` that takes a `kx::PaintedRegion` rather than a rectangle. That way the actual filled outline is tested, with its even-odd or nonzero rule (`usesEvenOddFillRule`), and a ring or a shape with holes does not count as covering what sits in the hole. A candidate box is removed only if the region `covers` it and `isShownWholeByClip` says the clip does not cut into it. A fill clipped down to a strip must not be taken to hide text it never reaches. The opacity test goes into `paintsOpaque`: fill alpha at or above a new `kOpaqueAlpha` of 0.999, blend mode 0, no soft mask, and not while an ExtGState is still being parsed.

For main-text runs I will not use `displayRect`. The font's descent reaches down to its deepest glyph, so a capitals heading sitting on a bar would poke out below it and survive. Instead I build the box from `ctmInfo()` running from `xLeft`/`yTop` to `xRight`/`yBase`, which covers the letters from the baseline up. Text boxes and text paths keep their `displayRect`. The opacity answer is passed as an optional callback and is asked at most once, and only when some box is actually covered. Pictures can use the same routine later and read an image's transparency only when it matters. Paths pass nothing, because `paintsOpaque` is already checked by the caller.

In `didScanPath` the removal runs only for a fill and only when the page is not crowded, which spares the cost on path-heavy pages. It also needs `paintsUnderText(parser)` to be false. Highlight and form-field annotations lie under the text and must never erase it. I compute that flag once and reuse it for the existing `setPdfScanIndex(0)` rule, which takes the place of the inline check on `isParseringAnnotion` and `isUnderTextAnnotForPDFAnnotionIndex`. I still need to confirm that `paintsUnderText` means the same thing as that old check. The removal has to happen after `closeTextForPicture()`, so that a text box still being built is finished and lands in its array before it is checked.

Beyond this file, the header has to declare the two new members and include `PaintedRegion.h` and `<functional>`. `isShownWholeByClip` has to exist on `PageCapture`, walking the clip regions and requiring each to cover the rect. If no clip paths are set, it should answer true.

Tests should cover these cases:
- Text fully covered by an opaque rectangle is gone.
- Text only partly covered stays.
- Text under a fill with alpha 0.5, a non-normal blend mode, or a soft mask stays.
- Text inside the hole of an even-odd donut stays.
- Text under a fill whose clip trims it off part of the text stays.
- A highlight annotation removes nothing.
- A capital heading whose descent box sticks out below a bar, but whose baseline-to-ascent box fits inside it, is removed.
- The return count matches the runs dropped.
- The opacity callback is not called when nothing is covered.